Generating pages is slow on projects with many fields, because the wizard keeps asking the data document for plain child paths like "Fields/Field/…". Each of these walks compares the name of every child it passes, and that comparison costs more than it should. The walk should get cheaper while finding exactly the same elements in the same document order.

For a plain path, walkPlainPath walks the children step by step. At each child it skips anything that is not an element, has a namespace, or has a null name. It then compares the step name with `name != reinterpret_cast<const char*>(child->name)`. That comparison turns the child's name into a string_view, which measures the whole C string before comparing. The document is queried many times, and every pass touches every sibling, so measuring names that mostly don't match adds up.

I'll put the test in a small helper, hasName. It checks for a null name, runs strncmp over the step name's length, and then requires `own[name.size()] == '\0'`. A mismatch stops at the first differing byte. The terminator check rules out prefix matches such as "Field" against "FieldX". Reading `own[name.size()]` is in bounds, because strncmp returning 0 means no terminator came earlier. I'll fold the null check into the helper, so the skip condition becomes one line.

Field-sorting detection moves from an XPath predicate to a walk, and the manual-list lookups, already a walk, are now cached on GenContext. That makes this path hotter.

Tests should pin down that prefix names and longer names don't match, that namespaced elements are still skipped, and that results stay in document order.